After an STL surface is imported, the program still treats the earlier node, element and data files as the model. As a result, backups and written command-line files name files that no longer describe the graph, and restoring a backup brings back the old graph instead of the surface. A command-line job should also be able to name an STL surface in place of a node file. The material file's hiding and counts should still apply after the new load.

Right now ImportStl sets the STL path and name in the FileSet, reads the surface and computes extents and statistics. It never clears the node, element and data names and paths, so whatever an earlier node job set is left there. The writers and backups probably read those fields, and they would describe the old graph. My plan is to clear the name and path of Nodes, Elements and Data right after ReadStl succeeds, using fieldsOf so I don't spell out each field. I'm moving the read itself into readStlModel, which has no wait cursor and no finishOpenLoad. That lets the command-line run reuse it for a job whose StlFile line replaces the PointFile line. In that case readStlJob resolves the name against the job folder, then puts back the job's name as written and its selected column, because the import resets the column to x.

Both load paths also have to refit the material file. The new elements carry no material, so refitMaterials reads the remembered file again, quietly, and recounts the shown and hidden lists. The header needs the three new private methods and the caption comment. A test should do a node job first, then import an STL, then write backups. It should check that the backup command file names the STL and not the old node file, that the caption is the STL path, and that restoring the backup brings back the surface with its look.